The comments on the overrider resolution and on the name-below cache are loose. They do not say that a finished walk treats everything handed out as marked, that "below" excludes the class at the address itself, or which names count as special. Readers can misread the invariants, so the comments should state them exactly.

CResolution hands out only unmarked overriders. Its comment says the caller reaches each one before asking for the next, but it leaves the consequence implicit. A finished walk below a class counts everything handed out as marked, so a caller that skips marking would corrupt that conclusion. I am making "must reach (mark)" the explicit obligation and naming what depends on it. The depth-first walk walking everything behind each entity stays as a separate remark.

The NameBelow comment says "every class below the address", which could be read as including the class at the address. I am rewording it as "one or more derivations below" so the class itself is clearly excluded. The vague "special" names become a concrete rule: the mangled name begins with "_ZT". I still need to check that this matches the test the resolver actually uses.

These are comment-only edits, so nothing behaves differently. The containment-skipping change to the search sits alongside and does not touch these invariants.